When a table is packed, the compacted copy replaces the archive and comes out with the packer's default mode and group. Other users sharing the folder through a group can then no longer open or change the table. The rewritten archive should keep the mode and group of the file it replaces.

In WorkArea::pack, the compacted temporary is put over the table with a bare std::rename. The new file is created fresh, so it carries the creating user's umask and primary group rather than the old archive's. In a group-shared folder, that makes the table unusable for the others. The setup code has the same problem with its own local rename helper. table_files now offers replaceFile, which copies the old file's mode and group onto the new one before renaming and throws a TableError naming the target with strerror. I'll call that here rather than patching the rights in place. That way there is one tested path, and the message improves.

Error handling has to stay the same. On failure the index must still be settled back before the error propagates, so I catch TableError, settle m_index, and rethrow. The cstdio include can go. A test should set a 0660 shared-group archive, pack it, and check that mode and group survive.